Today the support grid can only be laid out as a whole, at the set-piece mark. During open running play, the attacking side's support grid has to follow the ball carrier up the pitch. That means the grid's cells must be freeable and its position movable on their own. Without that, the forwards' support spots stay behind at the mark.

Right now LayOutSupportGrid does everything in one pass. It sets SupportGridOrigin from the mark, then loops rows and columns 1..side, zeroing each SupportGridCells entry and computing each SupportGridSpots point at (origin.x + c, origin.z - r). The running handler probably needs to move the origin every frame while forwards keep their assigned cells. Once it has its cells, it must not wipe them. Running forward with the carrier needs only the move. A fresh layout needs both the clear and the move. So I split those two jobs into separate functions next to SupportGridSide and PlaceOnWeightedCell, instead of adding a flag to LayOutSupportGrid.

SetSupportGridOrigin takes X and Z directly. That way callers other than the set-piece layout can pass whatever point they choose. Both helpers bound their loops by SupportGridSide, so a clamped side of 0 touches no cell. I keep the double arithmetic before the f32 cast, so LayOutSupportGrid, rewritten to call the two helpers, yields the same spots as before. A test should run frames with the carrier moving. It should check that each forward holds exactly one cell, that the backs hold none, and that the grid advances with the carrier.